If an analysis starts while the first of the two initial rescue breaths is being given, the bag-valve mask stays on screen for good. No next breath is scheduled, so the series never closes. The series should end cleanly, hiding the mask and recording the action as a rescue breath, whenever no further breath follows.

In breathOut, goesOn decides whether the breath series continues. It checks cprMatchesPicture, BreathSeriesCount against 2 and 12, PulseState against kPulseRestored, TwoBreathsGiven and cpr. Only when goesOn is false does it start HIDEBVMTimer and set LastAction to "Rescue breath". The trouble is that goesOn assumes something will actually deliver the next breath. During the first of the two initial breaths, with no CPR running, that next breath probably depends on VENTILATION1Timer. If an analysis begins in that window, the timer is presumably stopped or never started. goesOn stays true, nothing hides the mask, and it remains up indefinitely.

I could try to patch the analysis path so it hides the mask. But checking at the point where the series decides to continue is more local and covers any other path that kills the timer. So I will treat the series as ending when it is not cpr and VENTILATION1Timer is not running, and still end it when goesOn is false. I should still confirm that nothing restarts VENTILATION1Timer after breathOut, because that would now cut a valid series short. A test should start an analysis during the first initial breath and check that HIDEBVMTimer starts and LastAction reads "Rescue breath". A second test should check that a normal two-breath series still continues.